At the station, reprinting the last label (F8) after that box has been reversed (estorno) should not print anything: not the label before it, and not the one handled most recently. It should show "Etiqueta Inexistente!" and leave the second-copy records untouched, so no label for a cancelled box goes out.

The existing test checks that the second copy and the last label reprint at the printer, and that the last box's second copy shows up as impressa. What it does not pin down is what happens once that box is reversed. I mark the lote_entrada row with estorno = 1 and producao = 0 to simulate that. The concern is that the last-label lookup may still pick up the reversed row, fall back to an earlier label, or reuse whatever the station handled last. Any of those would print a label that no longer matches production. I still need to check how that lookup filters rows, and adjust it if it does not exclude reversed entries.

The test records the segunda_via count and the number of dialogs already shown. It then enters the password, enables B_UltimaEtiqueta, presses F8 and waits for printing. Two things must hold afterwards. The dialogs shown from that point on include "Etiqueta Inexistente!", and the segunda_via count has not changed, which proves nothing was printed.